Players cannot control how fast a game download runs. It can saturate their connection, including while they are playing something full-screen. They want to pick a speed limit from the job window's menu and have downloads slow down while they play. They also want that choice kept per game for later runs.

Today DownloadJob::Start checks the EULA, prepares the download folder and resets the progress view. Nothing reads a speed preference. OnCommand handles fixed ids such as kCommandOpenDownload and returns false for anything else, so the job window has no speed commands to route. My plan is to keep the speed choice in DownloadJob, alongside the per-game settings already read through ReadSettingDword and written through WriteSettingDword. The choice is loaded in Start before the folder is prepared, so it is ready when the download begins.

In OnCommand, the slow-down switch gets its own case. The speed steps use a contiguous id range starting at kCommandSpeedStepFirst, which I handle in the default branch. A switch case per step would be clumsy, and a range scales with kSpeedStepCount. The range check must exclude kCommandSpeedStepFirst + kSpeedStepCount. ChooseSpeedStep checks its own bounds anyway, for safety. Ids outside the range still return false. A test should confirm that the first and last step ids select the matching steps, that the id just past the range is not handled, and that the toggle flips and persists.